Saving a large lightmap takes far too much memory. Before the sample file is written, its full contents are built in memory as one block on top of the samples that already exist. An unmapped mapper first builds a whole array of empty samples. The two debug images are also built texel by texel at four bytes each and then encoded again as whole files. Big maps can run out of memory at this step. The files must stay byte-for-byte the same, and debug images must still be optional and only warned about. Mapping should also accept the caller's pool of workers.

Right now `UVMapper::saveSamples` calls `encodeSampleFile`, which reserves `sampleFileSize` bytes and copies every `LumelSample` and every triangle into one vector. Only after that does it go to `writeFileReplacing`. If the mapping has no samples of the right size, it first fills a temporary vector with `width * height` default samples. So the peak cost is the samples plus a full copy of the file, and sometimes a second full array of empties. The debug images cost a lot too. `m_mapping.edgeImage` holds a `uint32_t` per texel. `sampleColours` makes another `uint32_t` per texel. `writeDebugImage` then encodes each one into a complete TGA byte vector before writing it.

The root cause is that every writer works by encoding to a vector and then writing it. I want the file writer to take bytes as they are produced. `writeFileReplacing` would be given a producer that feeds a sink, so the replace-on-success behaviour stays in one place. The sample file writer can push the small header, then the caller's sample span directly with no copy, then the triangles in pieces of about a megabyte. When there are no samples, it repeats one bounded buffer of empty samples until `width * height` have gone out. Since values are written as they lie in memory, I'll pin that with a static assert on little-endian. Trimming copies inside the encode-to-vector design would only shave constants, so I'd rather change the shape.

For the images, the TGA writer should ask for cells a piece at a time through a callback that fills a span. The edge image then only needs to record how often each texel was drawn, so it becomes one byte per texel in a `LargeBuffer<uint8_t>`. The red or white colour gets picked when it is written. Sample colours are computed per texel from the triangle index, with the same wrap-around arithmetic as now. `UVMapper::map` just reports whether each image was written. It logs a warning with the error text and carries on, and it still returns true.

Some edge cases need care. The sample writer should accept either an empty span or exactly `width * height` samples. An image too wide for the TGA header has to fail with the size in the message and leave no file behind. The error string is shared by both image writes, but it is only read after a failure. Beyond this file, the mapping result has to expose draw counts instead of the colour image. `runUVMapping` and `map` need the `WorkerPool*` parameter, and every caller of `map` still needs a look.

Tests should check that the TGA header and little-endian cell bytes are unchanged, and that a large image asks for each cell once and in order. A rejected image should leave no file. Sample files, including the unmapped all-empty case, should be identical to what the old encoder produced. That matters most across the piece boundaries.